Fan rows in the fan control section show whatever name the fan snapshot carries, so the label ignores the chosen interface language. Fan names should be localized like the rest of the UI, showing a translated label numbered by fan position.

Right now rebuildRows creates each row's QLabel from fan.name, and updateRows resets it from current->name on every refresh. That string comes from the service layer and is probably a fixed, non-localized string, while everything else in this section already goes through text() and m_locale. I want one private helper, fanName(const FanSnapshot&), that formats the translated "fan.name" template with fan.index + 1 through L10n::format. Both call sites then use the helper, so the initial build and the later refreshes can't disagree. Numbering from the index instead of parsing the snapshot name keeps the label independent of whatever the backend reports.

The "fan.name" key needs entries in the translation tables, and its template needs a placeholder that L10n::format will fill with an integer. The helper also has to be declared in the header. Index is zero-based, hence the +1. A test should check that a fan at index 0 shows the translated label with "1" under both a Russian and an English locale, and that updateRows keeps that text after a snapshot refresh.